The main window's toolbar has no way to look back over a station's stored readings. Users can view the live log but cannot see how temperature and humidity have moved over time. A History button should sit after the existing buttons and open one history window per station. It needs a recognisable picture of its own that matches the other hand-drawn 32×32 toolbar glyphs.

The toolbarIcon function paints each ToolbarIcon value onto a 32×32 pixmap with QPainter. Every case draws a small picture, and the enum ends at Calibration. The form sets icons by zipping an icon array with a button array. Adding a History button therefore means adding a History value to the enum and a case in this switch. Without the case, the loop would set a blank picture, and the planned test's check that the button's icon is not null would still pass, since an icon made from a 32×32 pixmap is not null.

I want the picture to say what the window shows. The history plot draws a shaded min–max band with a mean line, for temperature in red. So I draw a pair of axes, a translucent reddish band polygon, and a stronger red polyline inside it. A small white clock face in the lower right corner marks it as history and not the live log. The clock sits on top, so it is drawn last, with a white brush to hide the band behind it. The brush is reset to NoBrush before the polyline, though a polyline is never filled. The case needs braces because it declares a local polygon.